When a TglHoleShape is loaded from a form description that carries its ShapeBitmap.Data, the hole is not cut into the form's window region. Only assigning a bitmap in code triggers the scan. Forms designed with a bitmap-shaped hole should show that hole once loaded and shown, exactly as they would if the same picture were assigned at run time.

Today the hole shape scans its bitmap into a region when a new picture is assigned to ShapeBitmap. The reader does something else. It fills the shape's own existing bitmap in place from ShapeBitmap.Data, so no assignment happens and, probably, nothing tells the shape that its picture changed. The form's mask then stays whole. The comment I want to keep is that a description "fills the shape's own bitmap instead of assigning one: that is a new picture too, and is scanned." So the fix belongs where the shape learns its bitmap changed. I should react to the bitmap's change notification, or rescan once loading finishes, rather than special-casing the setter. That way any in-place fill counts, not only streaming. I still need to check how the bitmap reports changes and whether the shape subscribes to them.

The test builds a 30×20 picture and paints a red rectangle from (5,5) to (25,15). It writes the picture through FormatFormBinary into a description that places glHoleShape1 at Left 40, Top 50, on a bsDialog form. It then reads that text with TReader::ReadRootComponent and shows the form. The mask must equal the whole form minus a 20×10 rectangle at (45,55), which is the red area offset by the shape's position. This pins down both that the scan happens on read and that the cut uses the shape's final position. That needs FormText.h for FormatFormBinary.